The event benchmark prints its results only as a human-readable table on stdout. That makes it hard to compare several runs, for example before and after a library change, or across machines. I want the benchmark to be able to append its per-configuration results to a file, one line each, in a simple form that a script can read and line up side by side. Each line should carry the median rate, whether a run was faulty, and how many deliveries were lost. The option should be called `--figures FILE`, and an unwritable file must be reported as an error.

Today `main` collects every run into a map keyed by (payload, proxies), then by transport name, into a vector of `Run_result`. The summary loop turns each vector into a `Figure` through `figure_of` (median rate plus a faulty flag) and prints a fixed-width row. The loss column is computed inline for "info-mcast" only. It sums `delivered` and adds `o.count * key.second` to `expected` for each run, then prints `100 * (expected - delivered) / expected`. Nothing leaves the process except that text, so comparing runs means scraping columns that are padded and decorated with commas and "(!)".

I'll add a `--figures FILE` option to `Options` and `parse`, and update the usage string and the header comment to match. The header comment will document the line format: "<transport>-<payload>-<proxies> <median events/s> <0|1 faulty> <loss percent>". This key shape fits a script that joins lines from different runs by their first word. The call benchmark probably wants the same option with its own keys, so the two files can be fed to one comparison script. The file is opened in append mode, so repeated invocations with different `--payload` or `--only` settings build up one file rather than overwriting each other.

The loss computation has to be shared, because the file should report loss for every transport and not only multicast. I'll pull it out into `loss_percent(runs, count, proxies)` and use it both in the summary table and in the new `write_figures`. While doing this I'll fix a weakness in the inline version. `delivered` and `expected` are `uint64_t`, so if a run over-delivers (repeated events count as deliveries), `expected - delivered` wraps around and prints an absurd figure. The helper returns 0 when `delivered >= expected` or `expected == 0`. The summary then decides whether to show "-" by checking that the info-mcast vector is non-empty, instead of checking `expected > 0`. The sums stay the same: each run contributes `count * proxies` to `expected`.

To keep the signatures readable I'll give the nested map type a name, `Results`, and use it for the `results` variable in `main` and as the parameter of `write_figures`. That function walks every (key, transport) entry, calls `figure_of`, and prints the rate with `%.0f`, the faulty flag as 1 or 0, and the loss with three decimals, matching the table's precision. It returns false if `fopen` fails or if `fclose` reports an error. Checking `fclose` matters because buffered write errors only show up at close.

The file is written after the summary table and before the final "(!)" note. On failure, `main` prints "cannot write FILE" to stderr and returns 2, the same code as a usage error. This keeps it distinct from 1, which means a run was unclean. So a missing directory is never mistaken for a benchmark fault. If the figures file can't be written, that early return also skips the trailing "(!)" note.

A test should pin down several things. The exact line format and key order come from iterating the map: payload first, then proxies, then transport name. Running twice with the same file must leave both sets of lines. Loss must be 0.000 when deliveries meet or exceed the expected count, and must be a correct percentage when some are missing. The faulty flag must be 1 whenever any run of that configuration had a problem. An unwritable path must produce exit code 2 and the stderr message. The summary table's loss column should stay numerically the same for ordinary, non-over-delivering runs.